When a download fails and the user declines to retry, the status line keeps showing the transfer-trouble message. That message implies the transfer is still being attempted. Once the user gives the download up, the status should stop reporting that trouble.

In GetFile's retry loop, a failure asks the user through AskDownloadError and then logs the message. If the choice is not kRetry, the loop breaks. Nothing clears what SayTransferTrouble set. The header says TransferTrouble holds until bytes flow again. A download the user abandons never gets bytes again, so statusText_ and transferTrouble_ keep the stale "address: why" text and still suggest the server is being retried. I'll add a small method, ForgetTransferTrouble, and call it only on the give-up branch before the break. A retry keeps the trouble, because then the trouble is still live.

The method takes statusMutex_ and empties statusText_ only when it still equals transferTrouble_. It then clears transferTrouble_ unconditionally. That way it won't wipe a newer status, such as a later SayWaitingFor, and TransferTrouble() reports nothing afterwards. The header comment needs the new exit condition. A test should decline retry and check that both are empty. It should also check that an unrelated status survives.